Drawing the list's rows is still slower than it needs to be. For every cell, including the many plain ones, the delegate asks the style to draw the standard item background. Those cells should skip that step, and rows must still look exactly like the standard item drawing, including selected rows, focus and the extra time and meaning columns.

In paint, rowdelegate clears the option's text, calls style->drawControl with CE_ItemViewItem to get the panel, focus frame and hover look, and then draws the glyphs itself. Most cells are ordinary. They are not selected, not current, not under the mouse, and have no background brush and no alternate-row colour. I believe the style paints nothing visible for such a cell, so the call costs time for every cell and adds no pixels. I'll add a small static check, plain(), that tests State_Selected, State_HasFocus and State_MouseOver, a backgroundBrush of Qt::NoBrush, and the Alternate feature. paint skips drawControl only when all of these hold. I'd rather ask what state the cell is in than cache a "blank" look, because any such cache would break when the palette or style changes.

The risk is a style that does draw something for a plain cell. The pixel comparison against QStyledItemDelegate is what guards against that. That comparison now lives in a helper, expectstandardlook, so it can run a second time: on the multi-column layout, with a selected row and the list holding focus. That way both plain and marked cells, and both the focus and current-cell states, get checked against the standard rendering.